The same backtick-to-apostrophe conversion for stored text is written out by hand in many places, including the price lookup in DbRateSources. It appears as local helpers, lambdas and inline replace calls. Consolidate it into one shared platform routine so every caller converts stored text the same way, and later changes to the rule apply everywhere.

In DbRateSources::priceColumn, the stored column text is trimmed and every backtick is replaced with an apostrophe in place, all inline. Only then is it checked with IsNumeric and parsed after commas are stripped. Other modules do the same thing with their own copies. These include unBacktick, shownText/storedText, backticksToApostrophes, an `un` lambda, and bare replace calls. I'm adding a shared platform/backtick.h with Unbackticked, plus Backticked for the reverse direction, and calling it from each of these sites.

For this file the change should not alter behaviour. Trim still runs first, Unbackticked is applied to the trimmed text, and the numeric check and comma removal stay as they are. The helper has to return a new string rather than rely on mutating a temporary. A test should feed a price text containing a backtick, surrounding spaces and commas, and check that it still gives the same result as before: an apostrophe-bearing value still fails IsNumeric, and a clean "1,234.50" still parses.